The display copy's RGB-to-YUV conversion always runs four pixel pairs at a time with its own hand-written vector code. It never uses the wider path the rasterizer already picks on machines that support it. It also ignores the span lane setting that users can force with hostGXSetSpanLanes. As a result the copy is slower than it could be on wide-vector hardware, and it keeps a second copy of the conversion logic. The copy should follow the same lane count as the span fast path, 4 or 8. Its output must stay byte-for-byte identical.

Today yuvLine in the display copy has its own 16-byte vector types, I4 and U4, with a clampByte4 and an rgbToYuv4 helper. It converts eight pixels per step: it loads two groups of four 0xRRGGBBxx words, shuffles them into even and odd pixels, and computes Y, U and V. It averages U and V over each pair, clamps to bytes, and writes Y0 U Y1 V in memory order. A scalar loop then handles whatever remains, including an odd last pixel, which it pairs with itself. None of this knows about the lane count the span fast path uses. That count lives in gSpanLanes, is set lazily from widestLanes() in resolve, and can be overridden by hostGXSetSpanLanes.

I want the YUV step to come from the same place as the span functions, the shared span body that is built once per lane width. I'll move the vector conversion there as a template, yuvPairs<N>. It gets a generic rgbToYuvV and a clampByte built on Lanes<N> and splat. It should stay the same arithmetic as rgbToYuv4, so the output does not change. The 4-lane and 8-lane translation units each expose a getter, gxYuvPairs4 and gxYuvPairs8. The 8-lane one returns nullptr in builds without that width, just as gxSpanWide8 does. The function returns how many pixels it converted, always an even number, and the existing scalar tail in yuvLine continues from there. The alternative is to keep a local I8 copy in the display file next to I4. That would duplicate the template machinery and would still not honour the runtime lane choice, so I'll reject it.

The lane query needs a real accessor. The lazy initialisation currently sits inline in resolve. I'll pull it into gxSpanLanes(), which fills gSpanLanes from widestLanes() on first use, and have resolve call it too. That way the display copy can ask before any triangle has been resolved and still get the right answer.

I'll make the choice in gxCopyDisplay, on the command thread, and store it in DisplayJob as yuvPairs. The workers in copyDisplayLines then use a fixed function pointer and never read the global while it might change. gxSpanLanes() returns 8 only when widestLanes() or the setter picked 8, so gxYuvPairs8 should be non-null whenever it is chosen. That depends on widestLanes never returning 8 in a build that lacks the 8-lane unit, which I'll check.

For edge cases, widths under 2N fall straight through to the scalar loop, and an odd width still duplicates its last pixel there. Widths that are a multiple of 8 but not of 16 have a different split at 8 lanes: the vector part covers fewer pixels and the scalar tail covers more. Both paths must agree exactly. The per-pair results match as long as the scalar rgbToYuv, which I'll confirm, clamps and rounds the same way, including the (u0+u1+1)/2 averaging. Stores stay byte-wise, so alignment of dest does not matter.

Tests should run the display copy at lanes 4 and at the widest setting across several widths. Useful widths include 0, 1, odd widths, widths just under and over 8 and 16, and non-multiples. The YUV output must be identical both between the two lane settings and against a pure scalar reference. Inputs should include saturated colours that push Y, U and V to the clamp limits.